The end-to-end report test for the watchdog expects zero unreadable lines in the monthly log. Before a start, though, the watchdog copies any leftover request file into that log, and the report rightly cannot read those copied lines, so the test fails or passes depending on whether a leftover request was there. The test should accept exactly the number of copied lines the watchdog announced, and no more. Counting router starts from the router's own log should also stop depending on a line the router may still be writing. The scenario should reliably go through the request-file paths.

Today `routerStarts` splits the whole router log with `lines()` and keeps every line that begins with "start ". If the fake router is partway through writing a line when we read the file, the unterminated tail can still be counted, and its mode text can be cut short. I want to count only lines that end in '\n'. So I walk the text with `find('\n')`, compare the "start " prefix in place, and take the substring up to the newline. That drops the half-written tail, and `routerStarts(...).size() >= 3` waits only on starts that are actually complete. Doing it by hand also avoids depending on how `lines()` treats a trailing fragment, which I would otherwise need to check.

The other issue is the assertion that `unreadable_lines` is 0. When the watchdog finds a leftover request before a start, it copies the file into the monthly log, and those copied lines are not in the dated message format, so the report counts them as unreadable. That is correct behaviour, and the test should not treat it as a fault. Loosening the assertion to a range would hide real parse regressions. Instead I read the monthly log, find every "Radku v request.cfg (N)" announcement with a regex, add up the N values, and require `unreadable_lines` to equal that sum exactly. Any other unreadable line still fails the test, and a run with no leftover requests still expects zero.

To make the scenario more likely to reach these paths within the existing 30s waits, I lower `MaxStejnyRequest` from 2 to 1. The crash life also drops from 1800 to 1400, probably so the router's own exits come sooner and fit the expected three starts. The comments about two crashes followed by two stalls stay as they are. The new check needs `<regex>`, which the file may not include yet, so I still need to check that.